Several test files each repeat the same six-line incantation to allocate one particle slot and attach it to a grid: remove_free, then add_list, with scratch VecInt/VecLog arrays. This duplication is noisy and error-prone. The wanted outcome is that tests create a single particle in a grid through one shared helper call.

In this test's add_debris, getting a fresh particle index means building scratch arrays slot and grid (VecInt) and ok (VecLog). It sets grid(1) to g and ok(1) to true, calls remove_free(slot, 1) to pop one free slot, and then calls add_list(slot, grid, ok, 1) to link that slot into grid g. The index is read back from slot(1). The same block appears almost word for word in add_star and in the other add_debris in sibling tests. So the need is shared test support, not a bug fix.

I'll put the sequence behind one function in a tests/support header, meshtest::new_particle_in(g), which returns the new index. Each call site then becomes a single line. Putting it in test support, rather than in the pm library, keeps production code unchanged. The helper has to keep the exact order: remove_free first, then add_list with ok set true. The existing tests already cover this path, so they should still pass with identical positions, velocities and masses.